Many widgets build a horizontal or vertical layout by hand, each time repeating the same three lines: create it, set margins, set spacing. The boilerplate is noisy and easy to get subtly wrong. We want one shared, concise way to build these layouts, used consistently across the UI, with no visual change.

In DeviceActivityLine's constructor I create a QHBoxLayout on the widget, zero its contents margins, and set spacing to 6. That is the same pattern found in SetupNoticeBox, CountryFilterCapsule, PlanCardsRow, InvitationRow, the badges and reports headers and others. The only things that vary are the spacing and the margins, which are often zero. I want to replace this with a small helper in UI/Layouts.h: a row builder that takes the owner widget, the spacing, and optional QMargins that default to zero, plus a column counterpart for vertical layouts. A custom QHBoxLayout subclass would be heavier than needed. A free function that returns the plain layout pointer keeps every call site's later addWidget and addStretch calls unchanged.

Here the call becomes a row on this with spacing 6 and default margins, so the default has to be exactly zero on all sides, or this line would gain padding. I need to include the new header. QHBoxLayout is probably still used through the returned type, so its include can stay. A test should check that the helper installs the layout on the given widget with the requested spacing and margins, and that margins are zero when none are passed.